Today an export can build a file or folder name the file system refuses. A company or reference longer than 255 bytes of UTF-8 is one cause, and accented text reaches that limit sooner. A name that starts with a dot is another problem, because the file ends up hidden. Every exported file and folder should fit the limit and be visible, and a run should keep writing pages instead of failing on them.

Right now folderName runs the name through subFileName and maps "", "." and ".." to "_". Any other result is returned untouched, so "../x" becomes ".._x", which is hidden, and a 300-character name passes through at full length. ExportRun::writePage simply joins baseName, serialPart and the page extension, with no check on the total. On Linux the limit is NAME_MAX, 255 bytes per component, and it counts bytes rather than characters. That means "é" costs two bytes, "€" three, and an emoji four.

I'll put the joining in one header function, fileName(base, serial, extension, maxBytes), and have writePage call it. Only the base gets shortened. The serial and the extension always stay whole, because they keep names unique and give the type. The cut falls at grapheme boundaries, so a combining accent is never separated from its letter. Cutting at the code-point or byte level would be simpler, but it can split a character. The result may therefore land under 255 bytes, for example 254 with 122 "é", or 253 for decomposed text. If the name would start with ".", that first character becomes "_", which turns "." into "__00002.pdf" and ".." into "_._00002.pdf". folderName gets the same length cap and the same dot rule, so ".Archives" becomes "_Archives". The existing ExportRun test that expects ".._Évasion" has to change to "_._Évasion", and its sort order changes along with it. The tests should cover the byte bound on every output, whole accents, a tiny maxBytes, dot names, and a run that writes all five pages.